Today "tz58-cli download" accepts controllers only one at a time on the command line. For a whole venue that is clumsy: there is no way to reuse the venue's existing list of rooms, no way to see which room a controller belongs to, and no written record of the outcome. Wanted is the ability to name a room file as the list of targets, with rooms keeping their names, and to request a CSV or JSON report of the results.

Right now the header defines its own DownloadEndpoint (tcp host and port, or serial port number or device path with a baud) along with a label(). DownloadArgs holds a plain list of those endpoints. The parser carries its own tcp and serial parsing and its own duplicate check. A room list module already exists under link/, and it already has Room, endpoint checks and file reading. I'd rather move targets to QList<Room> than add a second kind of target, because then one type serves every source. A controller given with --tcp or --serial becomes a room whose name is its endpoint label, and rooms read from --targets keep their own names. That lets me drop the local endpoint struct and rely on the link layer's, which the download command probably needs anyway for MultiDownload.

The header also gains reportFile plus a format enum: None, Csv or Json. Edge cases to handle: a room file that is missing or malformed, which is a usage error naming the file and line. An empty room file. A controller that appears twice across both sources, since two links would interleave two downloads. --report given twice. A report path that ends in neither .csv nor .json. Tests should cover a venue downloaded from a room file with its report checked, the duplicate rejection, and the report-extension errors.